The production implementation of the dialog seam still contains the full font-picker and colour-picker code: resolving substituted font families, hiding the effects group, keeping the stored font name, and converting colours. That makes the seam file heavy with Qt widget details and ties the real picker behaviour to the seam class. The real pickers should live in their own platform-level unit that other code can reach, and the seam's production class should only forward to them. All current picker behaviour must stay exactly as it is.

Right now the production `Dialogs` subclass, `QtDialogs`, builds the pickers itself. `chooseFont` makes a preset `QFont` from the `FontChoice` and sets the point size only when it is above zero. It resolves the family through `QFontInfo` so a substituted name like "Arial" maps to a real family the dialog lists. It opens a non-native `QFontDialog`, hides any `QGroupBox` holding check boxes so strike-through and underline keep their stored values, and on accept writes back the family only when it differs from the resolved one or the stored name is empty. It then writes bold and italic, and writes the size only if it is positive. `chooseColor` opens a non-native `QColorDialog` through `Colors::toQColor`/`fromQColor` and leaves the value alone on cancel.

None of that is seam logic. The seam exists so tests can swap in fake dialogs, and the production side should be a thin bridge to real platform code. With the pickers embedded in an anonymous-namespace class, nothing else can use them without going through `Dialogs::instance()` or `Dialogs::production()`. So I move the bodies into their own unit, exposed as `PlatformDialogs::chooseFont` and `PlatformDialogs::chooseColor`, and have the production class forward to them. I also rename the class to `ProductionDialogs`, because once it no longer touches Qt widgets directly, "Qt" in the name misleads. I am not reworking the `message` path or `gBoxOwner` here. They stay as they are.

Alongside this, the include list in this file shrinks. The check-box, colour-dialog, font-dialog, font-info and group-box headers and `app/colors.h` go to the new unit, and `app/platformdialogs.h` replaces them. The new header and source have to be added to the build. It also needs a look whether anything else referred to `QtDialogs` by name. Since it sits in an anonymous namespace, probably nothing does.

The edge cases to carry over unchanged are the ones the comments spell out. An empty stored name takes the chosen family. A stored "Arial" stays "Arial" when the user keeps its resolved family. A non-positive size is never applied to the preset, and it is never written back. Cancel leaves both font and colour untouched, system colours included. A test should pin that the production seam still yields these results. The modal dialogs make that awkward, so probably the practical check is that fake `Dialogs` still substitute cleanly, plus a manual or scripted run of the real pickers to confirm the name-keeping and cancel behaviour.